Loading an XMMF document from a byte buffer or a non-.xml file accepts any bytes left over after the document and silently ignores them. A buffer or file should hold exactly one document, so leftover data should be refused with a clear error instead of loading quietly.

Right now LoadFromBytes wraps the span in an LeReader with the truncation message and calls LoadFromSream, which reads one document and returns without checking whether the reader consumed everything. LoadFromFile in the other file builds its own LeReader over the file bytes and calls LoadFromSream directly, without the truncation message, so it needs the same check. I'll have LoadFromFile call LoadFromBytes so both paths share one rule. In LoadFromBytes I'll first validate the buffer with CheckXmmf, which gives the length of the document it holds. If that length differs from the span size, I throw EcvError with a new message, "Unexpected data after the end of XMMF stream". Only then does XmmfReader::Build fill the object.

Checking before building means a refused buffer should leave the document as it was, matching what the existing bad-stream test checks for its other cases. That needs a look at whether CheckXmmf really has no side effects. The streaming LoadFromSream still allows trailing data, which is probably right for streams. The test should add kSmallDoc followed by one zero byte and expect the new message, with the document left unchanged.